GEORADT wraps its interpolated longitude back into range with its own inline if/else against kPi and kTwoPi. Longitude wrapping should follow one shared rule instead of a hand-rolled copy, so that it cannot drift from the project's other geographic code.

At the end of GEORADT, after shifting one endpoint by kTwoPi when the two longitudes are at least kPi apart, the code interpolates lon = lonA + f * (lonB - lonA). It then subtracts kTwoPi if the result is above kPi, or adds it if the result is below -kPi. That is a private copy of a longitude-normalisation rule. I want to call the shared wrapLongitude from geometry/Sphere.h and include that header. Keeping the inline branches would leave two definitions that could disagree on the boundary, for example on whether exactly kPi maps to -kPi.

Before I replace the branches, I need to check what wrapLongitude does. It should take a double, or at least not lose precision here. It should also treat the ±kPi endpoints the same way this code does: values exactly at kPi or -kPi are left unchanged. The inline code corrects only one turn. If the helper reduces by any multiple of a turn, the result is the same for the values this interpolation can produce. A test should cover interpolation across the antimeridian, endpoints exactly at ±kPi, and an ordinary pair that needs no wrapping.